Opening a FIFO or a Unix socket with OpenFile or OpenFileRead can hang. A FIFO with no writer blocks a plain open for reading, and one with no reader stalls every write. A socket has no positions to read or seek. The file object should refuse both at once, with the usual open error (45602) and an errno the user can act on. It should not hang the cutting run. Ordinary files and devices such as /dev/zero must still open and then be read and written in blocking mode, as before.

Today Random::open calls ::open with the caller's flags plus O_CLOEXEC. It then takes a non-blocking flock. For read-only opens it calls fstat, so a folder is refused with EISDIR. Nothing looks at FIFOs or sockets. A FIFO open can block inside ::open itself, before any check could run. So the check has to be paired with O_NONBLOCK on the open. After that, one fstat can turn away S_ISFIFO and S_ISSOCK with ESPIPE and keep the folder rule for reading. For anything accepted, O_NONBLOCK must be cleared again with fcntl. Otherwise reads and writes on regular files and devices would stop behaving in blocking, whole-block fashion.

I am moving the folder check into the same refusal step instead of leaving it after the lock. Then every refusal takes one path: the first failing step's errno stays in lastError_, the fd is dropped, and 45602 is raised. A socket is a special case, because open on it fails by itself with ENXIO, so its error comes from ::open and not from fstat. The test should check that it reports "No such device or address" (6). The FIFO should report "Illegal seek" (29).

The test needs a FIFO and a bound AF_UNIX socket in the temp dir. It should try both through OpenFile and OpenFileRead, and check the exact refusal text and that the object is not left open. It should then open a regular file and /dev/zero and confirm, through fcntl F_GETFL, that O_NONBLOCK is clear. Because a regression would hang instead of fail, I arm alarm() for a few seconds so the test program dies rather than the whole run stalling. The header comment on OpenFileRead also needs to say that neither open blocks.